The WAV reader and writer used for quick card checks (zefctl play / record) covers only part of what is needed. Sweep files and inverse filters for impulse-response measurement go through a separate WAV module on the measurement side. Today's reader has no size guard: a huge or malformed file gets read whole. I want a single WAV layer that serves card checks and measurement alike. It should refuse overlong or empty files with a clear message, give single channels as arrays, and write files atomically.

Right now ReadWav returns a bool and reports through an error out-parameter. It trusts info.frames and info.channels as they come and resizes the buffer to match. A file with zero channels or an enormous frame count is not refused before the allocation. The sweep code calls ReadWav with a frame cap and expects an error string back ("" on success). It also calls WriteWavAtomic for one channel of doubles and reads the result back with audio.Channel(0), all through a separate wav_io module. So I am bringing the audio WAV file up to that contract instead of keeping two readers. ReadWav will return a string and take maxFrames, defaulting to 48000 * 600. It refuses a file with fewer than one channel or a sample rate below one ("no audio in the file"). It refuses a negative or too-large frame count ("the file is too long") before anything is read. It also leaves `data` alone on any failure. sf_close has to run on every path. WavData gains Channel, which returns empty for an out-of-range index. WriteWavAtomic creates missing folders, converts to float and reuses WavWriter, so the temporary-file-then-rename behaviour is unchanged.

Callers of the old bool-returning ReadWav, probably in the play/record commands, need a look and have to move to the new signature. Tests should pin several things: a file just over maxFrames is refused, `data` is untouched after an error, Channel de-interleaves correctly, and WriteWavAtomic creates a nested folder and reads back at full scale.